When a damaged fragmented MP4 has a stretch of another recording's fragments written over its own, and its picture rate varies so that pictures get placed at the mean rate, the repair log's "(mp4a) lost about …" line can give a count of lost sound that is further from the truth than the line admits. The line should either be right or state how far off it may be, and the real loss should always fall within that stated bound. Users rely on this line to judge how much audio a repair dropped, so a wrong figure with no caveat misleads them.

Today `Timeline::LogPicturesLost` already knows that pictures placed at the mean rate, or by the sound, lie apart from the sound. It loops over `clocks_` only while `varies_` holds. It skips a clock whose `farthest - nearest` is at most `frameSeconds_`, and otherwise logs a bound. That bound is `farthest - nearest` plus `Step()` on the steering track when `lagKnown_`, or plus `frameSeconds_` otherwise. The number is worked out inline and used only for the pictures' line.

The sound-lost line works differently. Its count probably comes from a gap that the sound reports against the pictures around the loss. If those pictures were placed at the mean rate, the gap is only as good as their placement, so the count can be wrong by the same spread. Nothing carries that spread over to the sound line. It either says nothing about error or states a bound that leaves this source out.

My plan is one private helper, `Spread(track)`. For a track, it returns how far that track's sound lies from pictures placed at the mean rate or by the sound, and 0 when that is within a frame or the rate holds. `LogPicturesLost` then logs whenever `Spread(k)` is positive and passes it to `BoundUp`, in both its branches. The condition that used to live in the loop (`varies_`, the frame-width threshold, the added step) moves into the helper. `LogSoundLost` can then use the same figure to add or widen its "the count may be off by up to" clause. I would rather do this than copy the inline arithmetic into the sound line, because two copies could drift apart and the two messages would disagree about the same placement. I still need to check that moving the `varies_` check into the helper keeps the pictures' line exactly as it is now for clips whose rate holds, and that the steering-track case keeps its own step term.

Edge cases: a track that is not the steering one must still get the mean-rate wording. A spread of zero must add no clause, so the count has to be exact there. Tracks that lost nothing should be unaffected.

The test has to produce that situation for real. I make three clips with ffmpeg: an original, a second recording and a short reference. The picture content changes partway through (a noisy test pattern, then a mandelbrot stretch, then the pattern again), so the picture rate varies. `separate_moof` with a one-second fragment duration puts each track in fragments of its own. The second recording is flipped and negated and uses a different noise seed, so its fragments read as foreign. I find the picture fragments by the `tfhd` track ID at a fixed offset in each `moof`. I then copy one of the other recording's picture fragments, together with everything up to its next picture fragment (its sound fragment), over the original's eleventh picture fragment. Finally I zero the movie header and repair against the reference.

The test must confirm that the log says "placed at the mean rate", so the path under test was really taken, and that more than one sound packet was truly lost. It then parses the number after "(mp4a) lost about ", and the bound if "the count may be off by up to" appears on that same line, treating a missing clause as a bound of zero. The bound is in seconds, so it becomes AAC frames at 1024 samples per 48 kHz frame. The difference between the stated count and the true packet loss must stay within it.